The fish voice's render loop does per-sample work that could be done per block. Capture is written into the loop buffer one sample at a time, and the smoothers are re-aimed at every sample even when the aim has not changed. I want the per-sample cost down with output that stays bit-identical. The capture write especially needs a test of its own: the loop's guard copies, wrap-around at the loop's end and the zeroing of non-finite input are easy to get subtly wrong, and a mistake there shows up only as clicks at the loop seam.

Today renderFish walks the block sample by sample. Inside that loop it captures from the first sound into the capture buffer chosen by captureTarget, commits a loop once it is filled, and aims its smoothers. The singularity gain is aimed every sample: when the singularity is on, it aims at singularityGainTarget if the voice has a singularity loop or the spectrum is live, and otherwise at 0; when the singularity is off, an else branch aims it at 0 every sample. blendSpectralLayer also calls setTargetValue every sample. Almost always that aim equals the current target. Each call still runs the smoother's tolerance test, which then ignores the aim.

For the aims, I am adding a small inline helper, aimAt. It compares against getTargetValue and calls setTargetValue only when the aim differs, so the usual case costs a single comparison. The off case needs no per-sample aim at all. I can aim the gain at 0 once before the sample loop. Until a sample reaches the gain, it does not step, and a reset leaves it at 0, so aiming once gives the same values as aiming at every sample. I am not caching targets in the engine, because the smoother already holds its target and reading it back keeps one source of truth.

For the capture, I want a block write, writeCaptureFrames (taps, from, count), in place of per-sample stores. It takes frames from..from+count-1 of the 16 tap channels. Frame i goes to loop sample (writePosition + i) mod L, and non-finite values are written as 0. The buffer carries a guard of FishVoice::guard samples on each side of the loop. The guard after the loop repeats loop samples 0..G-1, and the guard before it repeats the last G. So a sample at w below G is also written at w+G+L, and one at w at or above L-G also at w+G-L. The write must not advance writePosition or filled; the caller owns that bookkeeping. Keeping it separate lets the caller split a block at a commit point without the write knowing about commits.

The edge cases are wrap-around within one call, writes that land in both guard regions, and writes of exactly L frames, which touch every sample once. A whole loop that starts at the last sample wraps immediately. The tap offset `from` must be honoured, and NaN and infinity both have to become 0.

The test prepares a voice at 48 kHz with a zero DNA and asserts the loop length is 4800. It fills every buffer sample with a distinct sentinel, builds the expected buffer from the mapping above, and compares every channel and index exactly. That also checks that nothing outside the written positions changed. It puts a NaN or an infinity at one frame in each channel, and it checks that writePosition and filled come back unchanged. Cases cover the start and its guard, a single mid-loop frame, a write across the end, and whole loops from inside the start guard and from the last sample. The smoother change is meant to leave output identical, so existing render tests should probably still pass unchanged; I still need to check that they do.